The test helpers for the editor window are behind the window. They read the document, tool state and file path through public accessors that exist only for tests, and those accessors should not stay on the window's interface. The environment the editor starts with now needs a separate data folder and a settings file, and a test run must never touch the user's own settings. The size-dialog helper sets text directly and always presses Escape first, which is not how a user works it, and the mouse helper can only press the left button without modifiers.

Today `TestEditor` builds the window with a positional `EditorEnvironment{programFolder, clock}`. `Level()` reads `window->document()`, and other tests read `window->files().currentPath` and `tool()`. These accessors serve only the tests. The window is becoming the owner of the document with its history, the view state and the file state, and every change to the document is meant to be one history step. A public const getter invites code outside the window to rely on that state directly. I want them off the public interface. The header now declares `friend struct WindowProbe`, defined by the tests alone, so I define that struct in this helper inside namespace `editor`. It returns `doc`, `toolState`, `viewState` and `FileName()`.

I considered keeping the getters and marking them test-only. A friend struct keeps the production interface honest and puts the tests' way in at a single point. `TestEditor` wraps it as `Doc()`, `Tool()`, `FileName()` and `ViewState()`, and `Level()` goes through `Doc()`. The file tests move from `files().currentPath` to `ed.FileName()`. Whether `FileName()` really returns the current path after Save, Save As and a failed open is what those comparisons pin down.

The environment is growing. I fill its fields by name instead of building it positionally: `dataFolder`, `programFolder`, `clock` and `settingsFile`. The constructor's second argument becomes the data folder, defaulting to the temporary folder. The program folder is the temporary folder unless `adjust` sets it otherwise. The settings file is `settings.ini` inside it, so recent files or other settings written during a test stay in the test's folder and are never the user's own. I add an optional `adjust` callback for tests that need a field set differently, rather than adding more constructor parameters each time. The startup `Save.txt` is still written into the temporary folder. That matches the default data folder, but a test that passes another data folder should probably check where the startup file is looked for.

The size-dialog helper presses Escape before anything else, clicks `cmdCancel` when the width is empty, and otherwise calls `setText` before pressing Return. That never checks that the width box's text is selected on entry, so typed digits replace it. It also cannot observe a refused size, where the dialog shows a message and stays open. I make it type the width with `QTest::keyClicks`, set the height and press Return, since OK is the default button. It records `stayedOpen` from whether the dialog is still visible and returns if it closed. It presses Escape only when the dialog stayed open or the width was empty, and still records whether Escape closed it. The message box for a refused size needs its own answer queued by the test before this, which the comment mentions.

One consequence: a test that expected "Escape closes the dialog" from every call now sees that only when it passes an empty width or a refused size. Size tests that read `escapeClosed` need a look. If typing over the width box does not replace the text, the dialog will see a concatenated number, and the test will show it.

`Mouse` gains a button and modifiers on `Press`, `Release` and `Click`, with defaults of the left button and no modifiers, so existing callers are unchanged. Tests can then drive right-button or modified drags, probably the rectangle drag the window now distinguishes from a stroke.